The USB stick format job needs to tell the user more and to stop where the user expects. Today a failed write or flush shows only the generic string 3, with no hint of which disk failed or why. A confirmed cancel still writes the boot record before it takes effect. A cancel during the final read-back reports "cancelled" even though the stick is already fully written. The job should name the disk and the system's reason on a failed write or flush, and leave the disk untouched when cancel is confirmed before writing starts. Once the read-back begins, it should treat a cancel as too late and finish normally. Partitions and readers without a medium must still be refused before the confirmation question.

Right now `FormatUsbDrive` turns a write error or a flush error into string 3 and nothing more. The `UsbFormat` test cases for those two failures expect an empty detail. Cancellation is checked at each pump. In `CancelDuringTheWriteEndsWithoutMessage`, a cancel at the first pump still leaves 0x55 at offset 510, so the boot record goes out before the first check. The flush/read-back test expects `kWorkCancelled` for a cancel at `usbtext::kFlushing` and also at `usbtext::kVerifying`.

The cancel problem is about ordering. The user can press Cancel while the job is still preparing the disk, for example while it holds the exclusive open, and answer Yes to question 15. That answer should be honoured before any byte reaches the device. So the first pump has to happen just before the first write, not after the boot record. A cancel at the first progress step, the second pump, can still end the write there with the boot record already written.

At the other end, once the flush has finished the stick holds the complete payload. Reporting "cancelled" at that point would be misleading, and the code could not undo the write anyway. I'll treat the start of the read-back as the commit point. After it, a cancel is ignored, no question is asked, and the job ends with whatever the read-back finds: done, or string 3 if it differs. One obvious alternative is to keep polling cancel inside the read-back loop, as the current code does. I'm rejecting it because the job would then say "cancelled" about a stick that is in fact formatted. A cancel during the flush still counts, because the flush of a large payload can take long and the write is not yet committed. In that case the job must not go on to verifying at all.

For the failure text, the warning box should show string 3, then a blank line ("\r\n\r\n"), then the device path, a colon and the system's error text. The view used to have a separate reason-passing hook. Folding the reason into the warning text probably means that hook goes away, and the test views and deployment job need matching changes. Those spots still need a look. The deployment warnings get the same "path: reason" shape, so the format should come from one shared place.

The pre-confirmation checks need two more rows. `sdb1` is a partition on an otherwise valid USB disk, and it must be refused as `IDS_NOT_A_USB_DEVICE` so that the whole disk is chosen. `sdd` stands for a USB reader with no medium and must also be refused that way. It already appears in the table, but I'll list it again with a comment so the reason is visible.

The tests should pin these down. The write and flush failure cases should expect string 3 plus the `(sys.Dev() / "sdb")` path and ": Input/output error". For a cancel at pump 1, the image bytes should be identical to those read before the run, with exactly one pump. For pump 2, offset 510 should hold 0x55. A cancel at flushing should give `kWorkCancelled` with no verifying status. A cancel at verifying should give `kWorkDone` with exactly one verifying status. Every case should end with no warnings and with `g_bFormatBusy` cleared. A dialog-level test that blocks inside the exclusive open would cover the real early-cancel path end to end.